The calibrate command fits points but always weighs them equally, even when the points file gives a standard deviation for each point. The keeping options on the other commands already accept `--weights none|inverse-variance`. Calibrate should accept the same `--weights` choice, fit with inverse-variance weighting when asked, and report it. It should refuse an unknown name. It should also refuse `--weights` together with `--calibration`, since applying a saved calibration does not refit it.

Today AddKeepingOptions declares `--weights` inline. ApplyKeeping turns the name into an index with IndexOf over kWeights, keyed to the "--weights" label. Calibrate only reuses AddOutsideOption, so it cannot take `--weights` at all. I want one declaration of the option and one parser, so that calibrate and the keeping commands keep the same help text and the same error. I'll pull the option into AddWeightsOption and add ParseWeights beside ParseRangePolicy, mirroring how `--outside` is already split out. ApplyKeeping then calls ParseWeights instead of calling IndexOf directly. Keeping `--weights` inside AddKeepingOptions and copying the text into calibrate would let the two drift apart.

On the calibrate side, CalibrateOptions needs a weights string, and the demo's designated initializer needs `.weights = {}`. CheckOptions should validate the name early. It should reject `--weights` with `--calibration`, because that file is applied as it is and weights would imply a refit. AddCalibratedChannel currently calls ApplyKeeping only when outside is set; it must also do so when weights is set, and pass weights through KeepingOptions.

The test should fit four points with differing SDs. It should check the calibrated column against a weighted least-squares line computed independently. It should confirm the JSON reports "inverse-variance" and that an unweighted run gives a different output. Finally, an unknown name like "heavy" should fail with an error that mentions `--weights`.